The two statements in write_scene_copc that widen the header bounds by one scale step each run past the project's line-length limit, so formatting checks flag them and they are hard to read. Wrap them to fit the limit. Behaviour must not change.

Right now write_scene_copc pads header.bounds.min and header.bounds.max by one transform scale step per axis, subtracting tr.x.scale, tr.y.scale and tr.z.scale from the minimum and adding them to the maximum. This keeps stored coordinates, which round to the scale, inside the declared bounds. Each assignment builds a three-component brace initializer on a single line, and that line is too long for the formatter's column limit, so the file probably fails the formatting check.

The fix is purely layout. I break each brace initializer after the y component and put the z term on a continuation line aligned under the first component after the opening brace, the way clang-format would lay it out. I keep the existing arithmetic and the comment above it exactly as they are. Pulling the expressions into locals or a helper would also shorten the lines, but it changes more than needed. No test needs to change, since the output bounds stay identical. Running the formatter in check mode should come back clean.